The shaper headers and sources use a compact style: braces on the same line, two-space indents and half-indented access specifiers. The rest of the project expects braces on their own lines and four-space indents. Bring this file and its siblings into that style without changing any behaviour.

CLowGainShaper's declaration opens its brace on the class line, indents `public:` by one space and indents members by two. The neighbouring shaper headers, the CDistClipStage source, the CTableShaper template and the tests are laid out the same way. The project style wants the opening brace on its own line, access specifiers flush with the class, four-space member indentation, and long lines wrapped to fit. The class is small, so only layout moves.

I am reformatting rather than editing by hand so every file comes out the same. I have to make sure the comments stay word for word. That matters most for the selectCurve note about indexes 0..1, where 2 or more selects curve 0 and a negative index changes nothing, because the tests pin exactly that. kCurveCount stays 2 and the declarations stay the same. No new test is needed: the existing selection and reset tests should pass unchanged, and that confirms behaviour is untouched.